The CLI's usage-error messages are assembled by hand in every subcommand, so their wording and form drift between commands. Tests now expect a specific phrasing for some errors, such as "missing argument (...)". Every subcommand should report wrong usage the same way, through one path, and keep exiting with the usage code.

In RunDecode today, the two refusals for --config each write "relvane-cli decode: ..." to context.err and then return kExitUsage. One fires when the value is empty. The other fires when both the log path and the configuration are standard input. Settings, simulate and the device-option reader repeat the same prefix-and-return pattern with their own lambdas, and read and leds repeat it inline. I am routing every one of them through a shared UsageError(context, command, message). That helper puts the prefix in one place, and later wording changes only have to happen there. Making a local usage lambda in decode would only repeat the duplication, and decode has just these two sites anyway.

The message texts stay word for word. Both branches should still return kExitUsage, on the assumption that UsageError returns it. I need to check how the helper formats and terminates the line, so that stderr stays byte-identical. Tests should run decode with an empty --config and with both inputs set to "-". Each case should expect exit code 2 and the exact message after the "relvane-cli decode:" prefix.